The main window still carries a test-only hook that overrides the local IP address reported after a connection check. Production code should report only the connection socket's own local address. The test seam and its global state should go, so the class no longer carries test-only code.

Today `CheckConnection` sets `localIp_` under `localIpMutex_`. If the file-scope `g_localIpForTest` is non-empty, it uses that string; otherwise it uses `socket.localAddress().toString()`. The override is set only through the static `MainWindow::SetLocalIpForTest`, and the header documents it as a test seam. That is process-wide mutable state shaping production behaviour. I drop the global, the setter's definition and its header declaration, and assign the socket's address directly. Keeping the seam behind a build flag is the other obvious route, but it still leaves the branch in the class.

Any test that calls `SetLocalIpForTest` will stop compiling, so I need to find those callers and rework or remove them. The header comment also mentions forgetting the single instance. Whether that still needs a seam should be checked separately. The unrelated SSO login helpers in `LoginDlg` are being cleared out alongside this. A test should confirm that after a successful check, the stored local IP equals the socket's reported local address.